The export and import error types each carry their own copy of the same kind/text exception plumbing. Their result structs also each repeat the failed flag, error kind and error text fields, filled the same way. Unify these so both paths share one definition and stay consistent as they evolve.

Today ExportError and ImportError are identical std::runtime_error subclasses: each constructor takes a kind and a text, stores both as QStrings, and exposes kind() and text(). CsvExportResult and ImportOutcome each declare failed, errorKind and errorText. The catch blocks in ExportTableToCsv and ImportPatients set these three fields by hand, in the same order. I want a shared TransferError base in a register/transfererror.h header, and each error class keeps its own name by inheriting the base's constructor. Keeping the names means existing catch clauses still separate export failures from import failures. The results derive from a shared TransferFailure. Its fail(kind, text) sets all three fields at once, so no path can forget the flag.

The comments listing the error kinds move above each struct, since the field comments go away with the fields. ImportOutcome keeps errorCells, which is import-only. Callers reading out.failed or errorKind probably keep working, but message() and the other readers of these fields need a look. Tests should confirm that a write error and a TableError still set failed, kind and text as before.